When the memory image has unsaved changes and the user quits, opens another file, or does anything else that would drop them, the program only asks "¿Desea descartarlos?" with Yes/No. There is no way to save from that prompt. The user has to cancel, save separately, and then try again. The prompt should offer three choices: save first, discard, or cancel. Choosing save should continue only once the file has actually been written. Pressing Enter or Escape should cancel, so a stray keypress never loses work.

Today `Tform1::mayDiscardChanges` commits the cell editor and returns true when `cambios_` shows no change. Otherwise it returns whatever `dialogs_.ask(kDescartarCambios)` answers. The Qt implementation is a Yes/No `QMessageBox` with No as the default button, so Enter declines. Escape's result is less clear, and the choice is only ever a boolean. Every guarded action (quitting, opening, the memory-type buttons) goes through this one gate. That means the missing "save" option is a limitation of the question itself, not of any one caller.

A yes/no bool can't carry three outcomes, so the `Dialogs` interface needs a question that returns one of three values: save, discard, cancel. I'll replace `ask` outright rather than keep it next to the new one. Its only use is this question, and keeping it would leave a second, ambiguous path. In `QtDialogs` I'll build the box with custom buttons labelled Guardar, Descartar and Cancelar, with accept, destructive and reject roles. I'll make Cancelar both the default and the escape button. I'll map the result from `clickedButton()`, not from the `exec()` return code, because with custom buttons the return code isn't a reliable way to identify the button. Anything that isn't Guardar or Descartar counts as cancel, so closing the window also cancels. The message text changes to ask whether to save them first.

For Guardar, the gate must proceed only if the save really happens. `Guardar1Click` currently calls `archivos_->Guardar1Click()` and marks the changes kept only on success. I'll pull that into a private `saveImage()` that returns the same bool. Then the menu action and the gate share it, and a cancelled save dialog or a failed write leaves the changes marked and blocks the action. One thing to confirm is that `archivos_->Guardar1Click()` returns false both when the dialog is cancelled and when writing fails. The new test relies on this. The `marco.running()` check stays only in the menu handler. The gate already sits behind `guarded`, which probably covers that case, but I should check.

The recorder in the tests needs to move to a queue of the new enum. When the queue is empty it should answer Descartar, which matches today's default of "yes, let go". Existing tests that queued false or true become Cancelar and Descartar, including the desktop test with its four declines.

The tests should pin down several things. Guardar with a cancelled save dialog writes nothing, shows no error and doesn't exit. Guardar with a path into a folder that doesn't exist produces exactly one error box and still doesn't exit, and `cambios()` stays true. Guardar with a valid path writes the file (its first bytes are "d\r\n\r\n12\r\n" after typing 12 into cell 1), and then the program terminates once. For the real Qt box, the test should drive `askUnsaved` with a zero-delay timer that finds the active modal `QMessageBox`. It checks the three button captions, then sends Return, Enter and Escape, each of which must give Cancelar. Clicking Guardar and Descartar must give those values. Key events go to the focused widget when there is one, because that is where a real keypress lands.

One edge case: the default button only decides what Enter does when no other button holds focus. Qt puts initial focus on the default button, so Enter reaches Cancelar. The test sends keys to the focus widget precisely so that it exercises this path.